The scene-lights benchmark builds its offscreen core by hand. It sets the SDL and OpenAL driver environment variables itself and borrows the test harness and its options. Other benchmarks repeat their own boilerplate in the same way, for example the per-item time counters. I want the benchmarks to share one common way of making an offscreen core, so each benchmark carries only its own setup and the setup stays consistent across the suite.

Today `benchCore()` creates the core once per process. It first calls setenv for SDL_VIDEODRIVER "offscreen", SDL_AUDIODRIVER "dummy" and ALSOFT_DRIVERS "null", without overwriting existing values. It writes the lighting shaders into a leaked TestFolder. Then it fills a FacetTest::CoreOptions with kWidth, kHeight, frameRate 1000 and manualClock false, leaks a Win32CoreHarness, and registers "res" as a dir resource on the harness's core. The benchmarks also repeat the kIsRate|kInvert counter expression for per-item time. I am moving both pieces into a shared bench helper header, BenchCore.h, so this file calls `FacetBench::offscreenCore` with a window title, width and height and gets a `Win32Core*` back. Then cstdlib and Win32CoreHarness.h drop out here.

Ordering matters. The shaders must be on disk before `addDirResource("res")` is called, and the helper probably has to set the driver variables before the core initialises SDL, which still needs a look in the helper. The folder stays leaked for the life of the process, like the core, so the resources stay readable. I should check that the helper really does keep frame rate and clock behaviour, since a benchmark should not run on a manual clock. A run of the bench should still render with both lighting materials resolved from "res".